The test simulation cannot yet reproduce files that survive a run and are deleted at the next restart: running programs, files a scanner holds while sharing deletion, and the restart itself. Without these, tests cannot check that reboot-pending deletions touch nothing outside the removed folder.

Today the simulated file system knows only locked files. A locked file makes DeleteFileA fail with a sharing violation, a folder or read-only file makes it fail with access denied, and otherwise the node is removed at once. MoveFileExA can register deletions, but nothing ever carries them out. So a test can see what was promised for the next reboot but not what the system then does. I need three more kinds of file. A running program or loaded library refuses deletion with access denied but can still be renamed, which is probably handled in MoveFileExA. A file held by a holder sharing its deletion accepts DeleteFileA but stays listed while delete-pending. From then on, FindFirstFileA, GetFileAttributesA and CreateFileA answer access denied, and letGo removes it; on a file that is not pending, letGo only clears the hold. I also need a way to ask whether a folder got a security descriptor of its own.

restart walks the pending paths in order and looks each up by path, so links on the way are followed. It removes files, links and empty folders, keeps non-empty folders, skips anything without a parent, and then clears the list. The new test should pin down two things. First, when a file is moved aside or left, the summary's promise holds after the holders let go and the system restarts. Second, nothing outside changes, even after the subfolder is swapped for a link. Some existing expected log lines also change wording.